The pair tests never check a point held against an edge; only point-to-point behaviour is covered. A test should fix that the residual is the signed distance from the edge's line, and that distance() still reports the distance between the points, so hot-path tuning cannot silently change either.

The Pairs fixture checks that a reattached pair forgets its cached values and that coincident points give finite line terms. Nothing covers attach_with with pair_edge, where a third point, 15, together with 11 defines a line on body 1. I am tuning paths that every evaluation reads: attachment_rotation gets an inline fast path for the constant frame, body_base's fields are reordered, and the constraint tests gain a coupling across a lever. The edge residual probably goes through the same frame and attachment code, so I want it pinned before that code moves.

The test attaches p(11), p(12) and p(15) as an edge. It expects residual().x to be −0.4/√0.13, the signed distance, so the sign is fixed as well as the size. It also expects distance() to be 2 to within four units in the last place, showing that distance() stays the plain distance between the points. The residual goes through a square root and a division, so I compare it with EXPECT_NEAR at 1e-15, not with exact equality. The distance of 2 is exact, so EXPECT_DOUBLE_EQ is enough there.